A comparison can hang when a reader stops for lack of read-ahead room. A reader that has filled its file's share and waits for room still counts as a working reader, so the comparison can end up waiting on a file that no working reader has opened. Separately, the test for whether a parked file may go on reading can disagree with the point at which parked readers are woken. Reading must stop for room and carry on reliably, and the tests should cover files long enough to trigger this.

Today `WaitForRoom` calls `BeforeReaderWaits`, bumps `roomSleepers_` and sleeps on `room_` while `MayFill` says no. Throughout that sleep the reader stays counted in `running_`. A reader waiting for the device already gives up its place through `StopWorking`. A reader waiting for room does not. If every counted reader is parked on room, the comparison can be waiting for a later file that nobody opens, and room only comes back once that file is consumed. I'll call `StopWorking()` just before `SleepWhileEquals` and `running_.fetch_add(1)` when it wakes. That way the room wait is handled like the device wait, and I reuse the existing step instead of inventing a separate count. It stays inside the guarded branch, so a reader that returns early or finds room never touches `running_`. I'll extend the comment to say why.

The second problem is in `MayResume`. It checks `bytesAhead_ + kBlocksPerSide / 2 * blockSize_ <= limits_.bytesAhead`. `ReturnBuffer` instead wakes sleepers when `bytesAhead_` crosses `limits_.bytesAhead - std::min(...)`. These agree only while half a side fits within the limit. If it does not, the `MayResume` test can never pass, yet the threshold in `ReturnBuffer` clamps to zero. A parked file could then be woken and still refuse to go on. I'll move the threshold into one `ResumeBudget()` helper, declare it in the class, and use it in both places. The two can then no longer drift apart, and the clamp covers the small-limit case.

For the test, the damaged-copy fixture should give its first two files a size of `40 * kBlock + index`. That is longer than the blocks read ahead for one file, so each must stop for room and then resume. The test should check that the comparison finishes and reports these files correctly, not that it merely avoids hanging.